Closing the station window while units are still running stops the station at once. It does not ask the operator whether to let the work under way finish, as "Parar estação" does. Closing should ask the same question and keep the window open until the station has stopped. Cancelling should leave everything as it was, so in-progress work isn't cut off by accident.

Today closeEvent calls stopStation and then lets the widget close, whatever the state of the station. requestStop already offers the Yes/No/Cancel box: Yes drains, No stops at once, Cancel does nothing. Closing skips that box. I want closing to reuse requestStop rather than build a second dialog. When units are running and the station isn't draining, I ignore the close event, remember that the close was asked for, and call requestStop. If it is already draining, I ignore the close and just remember it, since the operator has already chosen. stationFinished's deferred cleanup then closes the window once idle if that memory is set, and clears it first so the second close goes through the normal path.

Edge cases: on Cancel the flag must be cleared, or a later ordinary stop would shut the window unexpectedly. I clear it before the early return, though only while the window still exists. While stopping_ is true, the close falls through to stopStation as before. The header needs the new bool member. The test should close with Cancel and see the window stay visible and running. It should also close with No and see both the station and the window go.